The markdown comparison report escapes only backslash, pipe and the HTML characters in names. A sort name can therefore render as a link, an image, code or emphasis, and an image can even load a remote picture. Every name should appear in the report exactly as written.

Today MarkdownText runs Printable on the text, then replaces \ and | with backslash escapes and <, > and & with entities. That keeps a table cell closed at its own pipe but leaves [ ] ! ` * _ ~ live, so a name like "![x](...)" becomes an image in any renderer. I'll add backslash escapes for those seven characters to the same replacement table rather than write a separate pass. Parentheses stay unescaped: without brackets they link nothing, and names such as "std::sort(par)" should read cleanly. Printable is also widening to cover characters that show nothing, and the sort-name refusal message changes with it.

The comparison report test follows from this. The confidence interval "[0.500, 0.500]" in a markdown row now comes out as "\[0.500, 0.500\]", so that expectation has to change. The unit tests should pin down an image-link name, each emphasis and code marker, and a name with parentheses that stays as it is.